The windows give no clear sign of which control holds the keyboard focus, and some boxes are not named for screen readers. The program should mark the focused control over the Fusion look it already uses, so keyboard users can follow Tab. The existing startup test must keep passing once it does.

The startup test in this file opens the data entry window, waits for it to become active, and then checks that `QApplication::style()->name()` is "fusion", along with the font family and the locale. The program is getting a drawing layer of its own on top of Fusion, probably set up by `lectura::instalar()` when the entry window is built, so that the focused control gets a mark. The application style then becomes a proxy, and its name no longer has to be "fusion". That would break this check even though Fusion still draws every control.

I don't want to drop the check, because it is what catches a wrong base style. So I cast the application style to `QProxyStyle`. If the cast works, I compare the name of its `baseStyle()`. If the style is not a proxy, I compare its own name as before, so the test passes with or without the layer. The check now pins down that Fusion stays underneath. A separate picture tool will show the focus mark itself.